The window test that opens every secondary window and checks how each one hands back is still laid out for the old, wider line width. The rest of the project is being reformatted to a narrower column limit, so this file no longer matches the formatter's output. Several table rows, the header comment, a trailing comment and one call run past the limit. Bring the file into line with the current formatting so that a format check leaves it unchanged. The test's behaviour must not change, and every row of its expectations table must keep exactly the same values.

The test keeps a table, `kRighe`, of `Riga` entries. Each entry gives the window, its expected object name, its caption, the exit control to trigger, where control should return, whether the window is unloaded or hidden, and whether it hides the main window. `everyWindowOpensAndHandsBack` walks that table. It skips any window that is not a `PlaceholderWindow`, installs a failure handler on the bench's dialogs, shows the window and compares its name and title. The logic is fine. Only the layout is stale. The rows were packed to a wider limit, the opening comment wraps at a later column, the `scaricata` field has its trailing comment padded into alignment, and the `set_failure_handler` call with its lambda sits on one long line.

The need comes from a project-wide formatting pass, not from a bug. The neighbouring sources show the same rules being applied. Short function bodies are no longer kept on one line, case labels get their `return` on the next line, includes are sorted, and long calls wrap earlier. This file has to follow the same rules, or the format check will keep flagging it.

I'll let the formatter produce the new layout rather than rewrapping by hand, so the result is exactly what the check expects. I considered restructuring the table, for example one field per line or named initializers, so that future width changes would not reflow it. That would be a real edit to the test's data dressed up as formatting, and it would make the diff harder to verify. The point here is that nothing but whitespace moves. The lambda in `set_failure_handler` simply breaks after the opening parenthesis. It stays identical to the one in the bench constructor, which gets the same treatment.

The risk with reflowing an expectations table is silently changing a value, so I'll check every row. Field order must be untouched and the two boolean flags must stay attached to the right row. This matters most where a row now breaks just before or between its two trailing flags, as with the `Assenti`, `Info` and `Restore1km` entries. The captions contain deliberate runs of spaces, such as "V O L P E  Brughiera" and the spaced dashes in the restore-1km caption. Those must survive byte for byte, since they are compared against `windowTitle()`. The one non-ASCII-looking caption detail lives in another file, not here. Rows that already fit, like `ClaBanda` and `Archivio`, should come out as they are. The trailing comment on `scaricata` loses its extra alignment padding and keeps its text.

Nothing else in this file needs to change, since no identifiers or includes move. The same pass touches the bench header, the main-window test, the application source and the restore-1km window, and those should land together so the tree is uniformly formatted. The application side also picks up a `passo_spuntato` accessor, but this test does not use it, so it needs no new coverage here.

For verification, the test should compile and behave exactly as before. Every table row should still drive the same window, exit and return path, and the name and caption comparisons should still pass. I don't want a new test for a formatting change. What should hold is that running the formatter over the file afterwards produces no further edits, and that the table's contents are field-for-field identical to what they were.